When the streaming feature reader meets a feature with a very large number of attributes, it takes time that grows with the square of the attribute count. A feature with a couple of hundred thousand keys can stall reading for minutes. Reading should cost time roughly in step with the number of attributes. Results must not change: a feature whose keys repeat still has to read exactly as its document does, with each repeated key keeping its last value.

When a feature's keys differ from the previous feature's (keys_ != lastKeys_), the reader checks keys_ for repeats. It does this by comparing each key with all the keys before it through std::find, and it calls bail() on the first repeat. A repeated key has to fall back this way because the document reader keeps only each key's last value. The check is quadratic. For ordinary features that cost is nothing, but for 200000 keys it comes to billions of string comparisons. I'll move the check into a helper, keysRepeat. Lists of up to 32 keys keep the pairwise scan, because for a handful of short strings that beats hashing and allocating. Longer lists go through an unordered_set of string_view. The views point into keys_, which stays alive and unchanged during the check. I reserve keys.size() buckets to avoid rehashing. The bail() behaviour and the building of names that follows stay the same.

The test should build one document mixing several features. It needs 200000 distinct keys, 200000 keys with the last one repeating the first, and features sitting on both sides of the limit: 32 keys with a repeat at the end, 33 distinct keys, and 40 keys with a repeat. Each should read the same as the document path through expectSame. The large cases only finish in reasonable time once the fix is in, and the boundary cases show both branches agree.